The main window test for Exit or the close box during a batch only covers two input states: a batch blocked in a read after one record, and a batch reading an endless input. It never covers a batch stuck opening a named pipe that no writer ever opens. It also insists that a waiting batch always ends through the process-end path, which is stricter than the behaviour we promise. The test should cover all three states. It should accept either a prompt stop or a prompt process end for a blocked batch. It should still require that an endless read stops between blocks.

Today each case carries a `closeBox` flag and an `endless` flag. The test clicks Generate and waits for `fifo.WaitForReader()`. It then either streams endlessly or writes one record, and waits for the hidden `.A1_b.crc*` output to appear. After Exit or the close box it requires `processEndedAfter >= 0` exactly when the input is not endless. So a waiting batch must always go through the "process ends" path, and an endless one must always stop on its own. The finished output of a.csv must survive, b.csv's older output must stay untouched, c.csv must not exist, and no hidden file may remain.

Two things are wrong with that. First, a batch can block before any read, inside the open of b.csv, when the pipe has no writer. That is the most stubborn call of all, and nothing exercises it. Second, tying the waiting case to the process-end path is an implementation detail. What matters is that the window goes away and the program ends within the limit, by whichever route. Only the endless case really proves the batch stops between blocks, so only there should I demand `processEndedAfter < 0`.

A third boolean would make the cases awkward, so I am replacing `endless` with a small enum of three input kinds: no writer, one record then waiting, and endless. Each kind gets a descriptive case name. In the no-writer case nothing ever opens the write end. That means `WaitForReader` is the wrong thing to wait on, and no hidden output for b.csv will exist yet. Instead I wait for `A1_a.crc` to appear, which shows a.csv is done. Then a short `qWait(100)` gives the batch time to move on into opening b.csv. There is no direct signal that it is blocked in the open, so a small pause is the honest option.

For the verdict, I take `ended` from `processEndedAfter` when the process-end hook fired, and otherwise from `sinceExit.elapsed()`. It must be under 2000 in every case. The wait for either outcome becomes an ASSERT. If neither happens within 5000, the checks that follow would only report noise. The file checks stay the same for all three kinds. The `hidden()` check still holds in the no-writer case, because nothing hidden was ever made.

Cleanup needs care. A batch stuck in opening b.csv would never return, so `fifo.Close()` alone would leave it hanging. The final wait for `BatchRunning()` to turn false would then time out. In the no-writer case I call `fifo.WaitForReader()` first, which opens the write end so the stuck open returns. Closing then gives end of input, and the batch runs to its end before the next case starts.

The test should then pin down these points. Exit and the close box both hide the window at once. The program ends within the limit whether the batch is stuck opening, stuck reading, or reading endlessly. An endless read specifically stops between blocks rather than being abandoned. Finished outputs are kept, the interrupted file's older output is untouched, and no hidden or later outputs are left behind.